ComputerEstimator exposes its combo boxes, check boxes, text box and image buttons as public members. Tests and other code can therefore reach into its widgets directly. These widgets should be private implementation details, so the screen's public interface is only its actions.

Right now the header declares typeBox, processorBox, monitorBox, peripheralChecks, otherDeviceCheck, otherDeviceBox and the three ImageButtons in the public section. They sit next to addSystem, cancel and showHelp. The constructor looks each one up by its control name (Combo3, Check1 through Check5, Image1 and so on), and addSystem reads their state. I am moving these pointers into the private section beside screens_ and giving them a trailing underscore, which matches screens_. The other screens, such as LoadListScreen, are getting the same treatment. The rename also forces every use in the .cpp to be updated, so nothing still touches the old public names by accident. I am keeping the action methods public, since they are the real interface.

Tests that poked these members have to change. They can look controls up by form and control name through find or items instead. The entry tests probably need the same rewrite for CategoryMenu and ModelPicker. A test should still drive the estimator through the named controls, for example Form4 and its combo names, and check that adding a system produces the same choice as before.